The "继续上次扫描" (continue last scan) menu entry is permanently greyed out. The start page's button for continuing the last session also does nothing, because the main window never reacts to it. Closing the window saves nothing either: the session is not kept for the next run, and this run's usage record is neither written nor sent to the service.

Both the menu entry and the start-page button should take the user to the edit page with the last session restored. Closing the window should save the session and the usage data, then send the usage file without holding up the close.

Right now `createActions` puts `m_scanTimesAct` in the loop that disables actions whose pages "join the window later", and nothing is connected to its `triggered` signal. `createPages` connects the start page's `sigPushScanPath`, `sigPushScanImage` and `sigZovID`, but not `sigPushLastButton`, so the start page's "last session" button reaches nobody in the window. `closeEvent` only stamps `m_closeTime`, logs it, starts the companion programs and hands off to `QMainWindow::closeEvent`. The edit page's session and usage saving is never called from here.

For reopening I want one path rather than two. A slot `onLastScanImage` switches `m_pageStack` to index 1, refreshes the status text and calls `m_editPage->ReOpenLastData()`, and it is connected to `sigPushLastButton`. The menu action's slot `onScanTimes` does not call that slot directly. It emits the start page's signal instead. That way anything else listening to the button, possibly inside the start page itself, behaves the same whichever control the user picks. Calling `onLastScanImage` straight from the menu would be shorter, but the two triggers could then drift apart. The action comes out of the disabled loop. The pause, help and customer-service actions stay greyed.

On close, the order matters. `m_closeTime` has to be set before saving, because `SaveUserData` takes `m_openTime`, `m_closeTime`, the start page's `GetUpdataClickCount()` and a survey string. The survey is not part of the window yet, so a small `surveyText()` returns an empty string for now and gives it one place to be filled in later. `SaveLastOption` calls `SaveCloseData` and then `SaveUserData`. `UploadUserDate` runs after that, so the file it posts is the one just written. Only then do the companions start and the base close run.

The upload must not block closing. `CUsageReport::post` takes `m_networkManager` and `CProgramFiles::userDataFile()` and returns a reply, or null when there is nothing to send. On null I simply return. Otherwise I connect `errorOccurred` to `upLoadError` and `uploadProgress` to `OnUploadProgress` and let it run. Whether the reply can still finish once the window is gone depends on the manager's lifetime, and that needs a look. How `ReOpenLastData` behaves when no earlier session exists also needs checking. The menu entry is now always enabled, so it must cope with a first run.

Tests need adjusting because closing now writes files and touches the network. The main-window test should point `CProgramFiles` at a temporary record folder in `init` and reset it in `cleanup`. It should also set `VELLORA_SERVICE_URL` to an unused standin address so the post goes nowhere real. The edit page keeps its session file current, so its test needs the same record-folder override. The menu test that expected "&继续上次扫描" to be disabled now expects it enabled.

Beyond that, a test should pin down the reopening itself. Fill the edit page, close the window, build a new one, trigger the menu action or the start-page signal, and check that the stack shows the edit page with the earlier session back. The edit page's tile-clicking, drag and picture-writing helpers are probably worth moving into a shared header so such a cross-page test can reuse them.